When the picture command-line tool converts a PCX that has transparent parts to PNG, those parts come out differently from how the viewer shows them. The saved PNG should match the viewer, with transparent areas filled with the viewer's background colour.

TPngGraphic::fromImage builds an 8-bit RGB picture by calling convertToFormat(QImage::Format_RGB888) and copying the scanlines. That conversion drops alpha without compositing, so a transparent pixel keeps whatever colour it happens to store, probably black. It ignores the background the viewer draws behind the picture. savePngPicture already takes a QColor background. I will route the tool's conversion through it with kPictureBackground, so the PNG shows the same flattening as the viewer. If fromImage has no other callers, I will remove it from the header and source rather than add a background parameter to it. A second path would only drift apart from the first. Any remaining callers still need a look.

The test extends the existing tool case. It writes a small PCX whose header gives it transparent parts and runs the tool at KALTO_PICTURE_PATH. It checks for exit code 0, then reads back the pixel at (2, 1) and compares it to kPictureBackground.rgb(). That needs media/Pictures.h included for the constant.